Every integration scheme built on the Euler-Maruyama system base repeats the same stepping loop: start at the origin, add the drift times the step, then add each diffusion coefficient times its Brownian increment, all evaluated at the previous point. The schemes really differ only in how each Brownian increment is drawn. Keeping several copies of that loop invites drift between them, such as different draw orders, different evaluation points or different locking. I want one shared definition of an Euler path that each scheme reuses while supplying only its own increment draw. Existing paths must not change.

The system base keeps the number of Brownian motions in `moti_` and locates `b_kj` through `PosizioneDiffusione`. The step itself lives in each scheme, and the schemes differ only in the random increment. So I will put one protected template on the base class. It takes a callable that, given `sqrt(step)`, returns the increment of one motion. I choose a template over a virtual hook so the draw can be inlined, and it has to live in the header, which is why `<cmath>` and `<vector>` are needed. The whole path runs under a `WriteGuard` on `Blocco()`. The drift and diffusion formulas are resolved once into pointer vectors, with `b_kj` stored at `(j-1)*n + k-1`, so the step loop itself takes no lock and does no lookups.

Correctness depends on a few points. All coefficients must be taken at the previous point, but `Punto(i, k)` is written while later components are still being evaluated. So I first copy time and state into an `Extended10` vector and evaluate against that copy, never the live row. The time is `(i-1)*delta + inizio_`. Within a step, all `m` increments are drawn in motion order before any evaluation. This fixes how the random stream is consumed, independent of `n` and of what the formulas do. The accumulation order also needs care: the drift term plus the previous value first, then each `b*dW` added in `j` order, so rounding matches the loops this replaces. That last part still needs checking against the existing schemes. With `m = 0` no draws happen and the scheme is plain explicit Euler. If `numPunti_` is 1, only the origin is written.

Each derived scheme then has to drop its own loop and call the template with its draw, probably a lambda that scales a standard normal or a two-point variable by the root step. Tests should show that with a fixed seed every scheme reproduces its previous paths exactly. They should also cover three cases: `m = 0` matching deterministic Euler, one draw per motion per step in order, and the callable receiving `sqrt(passo_)`.